In the story test where a game runs at 30 percent, the check on the plugin's CPU share only asserts that it is above 5 percent. That does not show where the share comes from. The test should prove that the monitor's overlay thread and the capture loop are counted as plugin work, that each is actually busy, and that together they make up the reported plugin share.

Right now the test finds the main thread, checks it sits near 30 percent and is not flagged as plugin, and then only asserts p.plugin_percent is greater than 5.0. That check is loose. The total could be correct while one plugin thread goes unattributed and another is double-counted. I want the story to say where the share comes from: the tizo_thread overlay passes and the video_thread capture loop. For each name I look it up in p.threads with find_if and ASSERT_NE so a missing thread fails loudly with its name. I expect plugin to be true and percent above 0.5, then I sum the percents.

Then plugin_percent must equal that sum within 0.1. I prefer this to a fixed threshold because it ties the aggregate to its parts. This probably depends on the simulator tagging those two threads as plugin, which still needs a look elsewhere. I do not touch the main-thread expectations.